Scenes that use instances or dummy (grouping) nodes come out wrong. When several keyframer nodes name the same mesh object, only one copy is drawn, and the later nodes overwrite the first one's tracks. A dummy names no mesh, so it is dropped, and its children lose the transform it carries. Instance names are ignored. The reader should also record whether the file had a camera node and which lights a light node named, so that a scene without them can still be shown. Every object node in the keyframer should draw where the file puts it.

Right now `readObjectNode` looks for the first entry in `scene.nodes` whose name equals the node's name and writes the tracks, pivot and hierarchy into it. If nothing matches, it returns true and the node is lost. That is what happens to every dummy, because a dummy names no mesh object. A second node naming the same object finds the same entry again and overwrites the first node's tracks, so an object placed twice is drawn once. `readNodeChunks` has no case for the instance name chunk, so that name is never kept. The parent is resolved right away by scanning back for the nearest earlier node with a smaller hierarchy value. That scan runs over the mesh-ordered `scene.nodes`, not over keyframer order, so with instances or dummies it can pick the wrong parent.

The fix is to stop matching by name while reading. Each object node appends its own `SceneNode` carrying its name, instance name, hierarchy, pivot and tracks, and `keyframerNodes[record].target` points at that new index. Binding a node to its mesh object, its parent and its material waits until the whole file is read, when every node exists in file order. That makes the hierarchy rule work as intended: nearest earlier node with a smaller value, in depth-first order. The names are stored on the node so the later pass can still find the object. I'll keep the instance name on both the keyframer record and the scene node, so the info output can label a node "OBJECT.INSTANCE".

I considered keeping name matching and adding a node only when the match is already taken. That still loses dummies, and it still leaves parents pointing into the wrong sequence. A plain append per node is simpler and matches what the file says.

Parents are raw `SceneNode*` pointers, so `scene.nodes` must never reallocate while it is being filled. Pass 1 therefore has to count object nodes too, which means it must enter the keyframer chunk. The vector gets reserved to that count. An object node that pass 1 never met, for example one sitting inside a chunk it skips, would overflow that capacity. So before appending I check `size() >= capacity()` and fail with the chunk offset, saying the node lies outside keyframer data. That is better than a silent reallocation that leaves pointers dangling.

Ownership changes along with this. The mesh moves into a separate per-object record, and a node holds only a non-owning pointer, which is null for a dummy. An object that no node names still needs a node of its own, drawn where its vertices are stored. That work, along with the mesh matrix for further instances, belongs to the post-read pass, which I still need to go through. The camera node now sets both `hasCamera` and `hasCameraNode`. A light node that finds its light sets `hasNode`, so the fallbacks to the stored camera and light data can tell the two cases apart.

Tests should pin down these cases:
- A file with one object named by two nodes gets two scene nodes pointing at the same object, each with its own tracks.
- A dummy becomes a node with no mesh that still parents its children correctly.
- The instance name reaches both the keyframer record and the node.
- An object node placed outside the keyframer chunk is rejected with that message.
- The camera and light node flags are set only when those nodes are present.